The reference impedance follows the selected kit's Load only when a kit is selected. If the selected kit's Load impedance is edited in the kit editor, loaded from a kit file, reset, or restored, the reference stays at its old value. It should move with the Load so the two stay consistent, just as they do at selection.

Right now NotifyChange is a const method that only fires OnChange. The reference impedance is moved when a kit is selected, and nowhere else. I want the module to remember which kit was selected and the offset Z0 of its standard 2, the Load, when it last looked. On each NotifyChange, and once after the kit files load in the constructor, it compares again. If the kit is the same one and the Z0 differs, that is an edit, and I call SetReferenceImpedance with the new value. If a different kit is selected, I only note it, because selecting it already set the reference. This also means an unrelated change, or the same impedance set again, leaves a reference the user set by hand alone. Kits with no Load, meaning two or fewer standards, or no selected kit at all, clear what I remembered.

NotifyChange loses its const. The kit editor's Restore button has to raise a change event, because the restore itself tells nobody. Tests should cover four things. A Load edit moves the reference and fires one notification. Edits to other standards, to other kits, or repeating the same Z0 leave a user-set reference alone. A kit file read into the selected kit moves the reference. A reset brings it back to 50.